In the video list, a user can play the selected video in the player or in the browser, but there is no way to hear only its sound. That matters for someone who only wants to listen, or who works with a screen reader and gets nothing from the picture. Pressing O on a list entry should play just the audio of that video. The key should also appear in the list's option help.

The list's characterKey switch sends Enter and Ctrl+Enter to actions.playVideo, S to saveVideo, M to saveAudioMp3, and so on. Each key only works if its function pointer in VideoActions is installed. The help options come from two parallel tables, kOptionKeys and kOptionCodes, with kOptionCount guarded by a static_assert on sizeof kOptionCodes. I'll add a 'O' case that calls a new playSound(index) action, guarded like the others so an uninstalled action does nothing. It calls aMoment() first, following the pattern the S case probably uses before it does work. In the tables I'll put RVOP_O and code 79 just before ESC, so Escape stays last, and raise the count to 18. The static_assert catches a code that is missing, but nothing checks that the two tables line up one to one.

I'm adding the sound as a separate action and not as a flag on playVideo, because it needs its own entry point: rv_toca::playSoundAt hands off to the spoken player when one is wanted, and otherwise to the external player with the video turned off. The help text RVOP_O needs a catalogue entry. A test should check that O calls playSound with the current index, and that O does nothing when playSound is null.